The gallery demo has no way to reach the form designer. Users exploring the demo should be able to open the designer directly from the File menu, so they can try visual form editing without building a separate program.

Right now BuildMainMenu gives the File menu only Exit, which calls Close() and is bound to Ctrl+Q. I want an entry placed just above Exit that opens TFormDesigner. The designer should not be owned by the gallery form. I'll give it the Application() object as owner so it is a top-level window that lives on its own. That needs the Application and FormDesigner headers included. The handler captures nothing, because it never touches the gallery form.

I call AfterConstruction explicitly after new and then Show. That seems to be what this framework expects for forms built by hand, though I should check that TFormDesigner really needs it. Choosing the item twice opens two designers, which I accept. A test, or a manual check, should confirm that the item opens a working designer window and that Exit and its shortcut still behave as before.